Scanning /proc on every pass costs too much, partly because each process's environment is parsed into a map up front. Process records should now hold the raw environment bytes, and snapshots should be built in one place. The Proton pid tests must keep checking the same behaviour under that model.

In this test file, `process()` sets `info.environment` straight from an `Env` map. `CollectsMatchingPidsAscending` builds its snapshot by hand: it emplaces each pid into `indexByPid` and pushes the record into `processes`. Once `ProcessInfo::environment` holds the NUL-separated environ bytes as read from /proc, the map assignment stops compiling. Filling the index by hand also ties the test to a layout the snapshot may no longer keep. The support helper's `snapshotOf` is leaving the support file, and probably lives with the snapshot code now, so I call that and rely on it to build the index.

The fix stays small. `process()` encodes its map with `test::environBytes`, which means including the support header, and the test calls `snapshotOf(processes)` in place of the loop. I should check that `Env` converts to the helper's `Environment` type. The fixture lists pid 7 twice. The test should still show that matching pids come back ascending with no duplicates, that pids are chosen by app id ("730" versus "440"), and that an app id with no processes, such as "570", gives an empty set.